The desktop program can make disk backups but cannot restore them. Users need a restore page where they choose a backup, pick a date and click Start. They also need a dialog to choose which stored files to restore. It should offer select all or none, expand or collapse all, keep the stored path or the folder structure, and restore to another target. A multi-volume backup whose next volume is not next to the current one must not simply fail. The user should be asked which folder holds that volume, so restores of moved or split archives still work.

This constants file names the language-file entries the window uses. It already has the service and disk tab texts, the run actions for full and incremental backups, and the help texts. It also has a namespace of fixed strings that have no language entry, such as the update-source message and the copy-busy warning. There is nothing for restoring. So a restore page, its selection dialog and the restore run's report lines have no text to show.

Most of the wording for restoring probably already lives in the language file. That covers the full and incremental archive labels, "no files in backup", "choose folder", and the selection dialog's caption, buttons, group boxes, labels and hints. So I point named constants at those numbers (88, 89, 91, 112, 133–144 and 151–159) rather than hardcoding English and losing the translations. Texts with no language entry go into the fixed namespace. These are the numbered steps, the filename and title labels, the error and reading-files prefixes, the Restore action and Disk kind for the report, and the missing-volume prompt. One of them, the "other file" text, is in Dutch while its neighbours are in English. That probably deserves a look against the language file before anyone relies on it.

The missing-volume prompt matters for the reader. Today the reader builds the next volume's path beside the current one. When an OnNeedDisk handler exists, it asks for a disk and checks that same path again. So a user who has the next volume in another folder can never point to it. The backup file gets a VolumeFolder string. When it is empty, the reader keeps looking beside the current volume. When a handler has set it, the reader joins that folder with the volume's file name and adds a '/' if the folder lacks one. It works the path out again after each need-disk prompt, so a folder named in the prompt takes effect. The desktop handler shows "Choose the folder that holds " plus the volume name and stores the answer. Several fixed strings are prefixes, so callers must append the name, path or error text.

A test should check that each new constant resolves to the intended language entry. For the reader, it should cover an empty VolumeFolder finding the volume beside the current one. It should also cover a folder with and without a trailing slash, and a folder chosen during the prompt being used on the next check.